The repair tool's account file, reindex.log in the database directory, is appended to by every run. When a run is killed, or a write fails part way, its account is left unfinished, and the next run simply appends its own account after it. Nothing tells a reader that the earlier account is incomplete. If the cut fell mid-line, the next header may even be glued onto the broken line. The next run should notice when the account does not end with a final "Successful." or "Failed" line and say so in the log, after its own header. It should start on a fresh line if the old one was cut off.

Today DBRepairAccount::Open appends a run header to reindex.log, and RunEnded closes the run with "Successful." or "Failed". Nothing looks at what the file held before. The existing test seeds the log with a single line, "an earlier run", and expects the new header right after it, so an unfinished previous account passes silently today. I have not checked what happens when the old file lacks a trailing line end. Since nothing inspects it, the header is probably written straight onto the cut-off line, which corrupts both.

The cause is that the account's own completeness marker, its last line, is never read back. A run always ends its account with one of two exact lines. So the reliable test is whether the final line of the existing file is exactly "Successful." or exactly "Failed" and is followed by a line end. A suffix match would be wrong: "NotSuccessful." only ends like a finished account and must be noted. An empty or missing file is not an unfinished account, so it gets no note. A file that is nothing but "Failed\n" counts as finished.

I want the note to come after the new run's header, not before it and not folded into the old account. The header carries the timestamp and version, so the note is dated and clearly belongs to the run that made the observation. Rewriting or truncating the earlier text would destroy evidence of what the killed run did, so the old bytes must stay untouched. A separate start or end marker file is another route the code could take. But the log already has a well-defined last line, and a second file could fall out of step with it. The note text names both accepted endings so a reader knows what was missing. It goes only to the account, not to the session's output, because it is bookkeeping about the file, not a problem with the database.

Edge cases need care. A last line with no line end, whether a full "Successful." or a fragment like a half-written timestamp, must first get a single '\n'. That way the new header starts its own line. Without the line end the account is also incomplete, even if the text is "Successful.", because the write of that line did not finish. I need to read the tail of the file before appending. Reading only enough bytes to find the last line is probably enough, and it avoids loading a long history.

The existing test has to change. Its seeded earlier run must end in "Successful." so that no note appears. Every later index then shifts by one and the line count grows from ten to eleven. This also pins down that a properly finished earlier account is left exactly as it was.

The new table-driven test should cover these cases: no file at all, a success, a failure, a file that is only the last line, a run stopped between lines, a final line missing its line end, a line cut mid-timestamp, and a line that merely ends like "Successful.". For each it checks that the old content is a byte-for-byte prefix. It checks that exactly one '\n' is inserted when the line was cut, that the header comes first, then the note when expected, then the closing "Successful.", and that the session prints nothing.